The Windows-side test program can drive scenarios up to the card reader. It has none yet for fetching records (DataRtn), for the record transfer without photos (TxDataRtn), or for what a monitored controller pushes (DoorScout, ErrorScore, DoorPic). Those are the exports that write files, profile keys and photos on the host, and today nothing runs them under the test driver against a simulated controller. I want host scenarios for all three. Each should check what only the Windows side can see and report the values the driver needs, so these paths are covered end to end.

The program already has a table of named scenarios, with card_reader last. Each scenario reads its arguments with need_arg, calls an export, and checks results with CHECK, CHECK_PROFILE, sockets_not_started and tell_driver. I am adding three entries that follow this pattern: "records", "records_transfer" and "pushed". The driver supplies the address, MAC, expected total and expected report text. The driver side probably needs matching scenarios, a simulated controller that keeps and pushes records, and file checks under the run directory. Those belong to the driver, not to this file.

I split the checks by who can see what. The driver can read the files the DLL leaves, such as record files and photo bytes. But eqminfo.ini progress keys are Windows profile semantics, so I read them here with GetPrivateProfileStringA and GetPrivateProfileIntA. That confirms the DLL's writes are readable the way a real host reads them. The same goes for file sizes and directory attributes through GetFileAttributesExA and GetFileAttributesA. Reading the INI text on the driver side would skip exactly what I want to test.

For records, controller 7 is fetched twice, and each DataRtn must return 2, since the controller ends with its end marker. After each round, TotalImg7 must equal the total, CurrentImg7 must read "10", and the temporary file pic\007<total>.jpg must exist and be empty. The second round matters because the final photo names already exist. MoveFileA then refuses and the photos keep their temporary names. The driver verifies that from the files. After both rounds the pic directory must exist. Two invalid calls must return 0 at once: a short MAC "00a0c9" and a NULL address. The driver counts the requests to confirm none were sent. I add a small file_size helper that returns -1 when the file is missing. It uses only nFileSizeLow, which is enough for these small files.

For the transfer, TxDataRtn on controller 12 must return 1. TotalImg12 and CurrentImg12 must both equal the total. No pic directory may exist, because no photos came. Both record scenarios end with sockets_not_started, so the exports must release Winsock themselves.

The pushed scenario is different because the host owns the socket. DoorScout must return 1 and a nonzero handle. If the handle is 0, I return early rather than close it. ErrorScore writes into a buffer of 1066 + 2 bytes prefilled with 0x7F. The text must equal a fixed prefix, the number "003" and a newline, then the report. The byte after the terminator must still be 0x7F, so no write may run past the string. DoorPic receives a photo with one block out of order, which it must request again from the address it came from. It must fill the card with 8 characters and a terminator, and the time with 16 characters and a terminator, with '#' untouched in the byte just beyond each. Those values go back through tell_driver so the driver can match them against its record. The filepic directory must exist afterwards. Finally, I call closesocket and WSACleanup myself, as the header describes, and expect sockets_not_started to hold.

The retrievals, the transfer, the error report and the live photo are each timed with GetTickCount and the time printed, so slow paths show up in the log without failing the run. The things to pin down are the return values, the exact profile values, the empty leftover temporary file, the untouched guard bytes, and that no Winsock remains started.